The gob decoder repeats the same field-delta loop in several places: the planned struct reader, the struct skipper, and a standalone struct reader. Each copy has its own bounds check and its own "field numbers out of bounds" error. These copies can drift apart. Struct field stepping should behave identically everywhere, and the malformed-data error should be written once.

Today Decoder::ReadStruct loops while the stream is non-empty. Each pass reads a uint delta and returns true on a zero delta. It fails with kErrRange if the delta exceeds last minus field, otherwise it advances field and either skips or reads that field. SkipStruct and the standalone ReadStruct carry near-identical copies, and SkipStruct spells the error string inline. I'm moving this stepping into MessageStream::NextField(field, last). It returns false at the struct's end (zero delta or empty stream) and also on error, and the caller tells the two apart with Failed(). A callback-based helper on the decoder would not serve the free function, which only has a MessageStream. A bool that conflates end and error is simpler than a tri-state, as long as each loop ends with `return !in_.Failed()`.

One edge case needs care. A failed Uint read must leave the stream failed, not just return false, or a truncated delta would read as a clean end. That relies on Uint calling Fail, which I should confirm. Tests should cover a zero-delta end, an end of message without a terminator, a truncated delta, an out-of-range delta producing the exact error text, and skipped unknown fields.